The test support code can read a single value from a query only against the installation's main database. Tests that need to check some other database file have no way to read one value from it. They should be able to do so directly, with the same text conversion and whole-blob reading the installation uses.

Right now Installation::scalar attaches to mainDatabase_ and opens a transaction. It runs the select and returns the first column of the first row as text, with null or no row giving an empty string. It then detaches. All of that logic is tied to the member, so a test that wants a value from a different database file would have to copy the whole routine. I'll lift the body into a free function, Scalar, in the testsupport namespace, taking the database path as its first argument. The params default to empty in the header. Installation::scalar then just forwards mainDatabase_ to it, so existing callers behave as before.

I'm not turning scalar into a static member, because callers need this without building an Installation. The header comment describes the null/no-row and text-blob behaviour, so the moved body must keep both intact. Installation::count may be worth a look for the same generalization, but I'm not changing it here. A test should call Scalar against a second database file and check that the value comes back. It should also confirm that null and no-row results return "".